Tests and the test helper program reach the composer window's widgets by looking up Italian object-name strings such as "txtSrvSTMP". A typo or a renamed widget only shows up as a null pointer at run time. Code should reach each control through typed access that the compiler checks.

Right now fieldsGoInOrderWithTrimming lists seven object names, from txtSrvSTMP to txtOggetto, and fetches each line edit through the fixture's box() helper before setting padded text on it. Form1 and the other tests do the same thing with findChild and string literals. Because ComposerLayout::build is now going to hand back a Controls struct and Form1 will expose it through controls(), the string lookups can go. The reason to do it is that a misspelled name currently gives a nullptr, which crashes or fails the test without saying why.

In this test I'll loop over the Controls members server, sender, recipient, cc, bcc, attachments and subject, in the same order. The padded text should still contain the widget's objectName(), because the expectations that follow probably depend on each value carrying that name. So build() needs to keep setting the object names, and I should check that it does. Form1Fixture also needs a controls() accessor, which I still have to look at. The test should keep pinning down that each field is trimmed and handed over in order, while the body keeps its leading whitespace.